The main window's handler code still uses terse, opaque names for its controls and actions: the editor is `rve`, the results pane is `rvR`, the keypad is `rv`, and the handlers are named `Run1Execute`, `EditExecute`, `s10Click`, `sbUpClick`, `rvJump` and the like. The controls are public members, and every action is a separate member pointer. This makes the handlers hard to read and hard to change. I want the controls and handlers to have descriptive names and the actions reached through one identifier list. The window must behave exactly as it does now.

Today the handler file works directly on public members with short, cryptic names. `RunEvaluation` reads `rve->toPlainText()`, marks `rve` read-only while the runner works, and writes the pane's lines into `rvR`. `EditExecute` switches `EditUndo`, `EditRedo`, `EditPaste`, `EditCopy`, `EditCut`, `EditDelete` and `EditSelectAll` on or off, each through its own member pointer. Handler names like `s10Click`, `sbUpClick`, `SbScaleClick`, `rveVScrolled` and `rvRVScrolled` say nothing about what the handler does. This file also keeps a private `Utf8` helper that wraps `QString::fromUtf8`. The window's other files probably need the same helper.

The header is being reorganised. The controls become private members with a trailing underscore, read through accessors such as `editor()` and `resultsView()`, and the many action pointers become lookups by an `ActionId`. This file has to follow: `rve` becomes `editor_`, `rvR` becomes `resultsView_`, `LabelXY` becomes `caretLabel_`, `ToolBar1` becomes `toolBar_`, and `PopupScale` and `SbScale` become `resultBaseMenu_` and `resultBaseButton_`. Each former action member becomes `action(ActionId::...)`. I prefer one `action(ActionId)` lookup to renaming the thirty-odd pointers one by one, because every action then comes from a single list shared by menus and toolbar, and adding an action no longer means adding a header member. Handlers get verb names: `RunCommand`, `ExitCommand`, `Undo`, `RefreshEditActions`, `EditorCaretMoved`, `SwitchToCalculatorMode`, `ResultBaseChosen`, `IncreaseDecimals`, `KeypadKeyClicked` and `ResultsScrolled`. `Run1Execute` now calls `SaveFile` rather than `FileSave1Execute`. The save handlers live in the actions file, so that call target needs to match there.

The local `Utf8` helper moves into a shared utf8 text header as `FromUtf8`, so the window's other files can include it too. Its behaviour has to stay the same: it builds from the view's data and size, with no reliance on a null terminator. The anonymous namespace keeps only `kMaxButtonDecimals`.

One real logic change is `rvJump`. It currently maps "Point" to "." and "!" to "Factor()" inline, and any other key inserts its name unchanged. I would take the inserted text from the keypad's own key table instead, through `FindPanelButton(name)` and `key->inserted`, and fall back to the name when no key matches. That puts the knowledge in one place instead of repeating it in the window. The catch is that the table must hold "." for Point and "Factor()" for "!", and the name itself for every other key. Otherwise keypad output changes. I still need to check each entry's inserted text against the old behaviour. The cursor step back after a trailing "()" is kept.

Besides the header and this file, every signal connection, menu and toolbar build-up and test that names the old members or slots must be updated. The constructor already calls `Initialise` instead of `FormCreate`, and `IsCalculatorMode` now reads `action(ActionId::CalculatorMode)`. Object names used for settings or lookup by string, like the window's "Form1", need a check so that saved configuration still matches.

Tests should pin down the following. Each keypad key inserts the same text as before, with the caret inside the parentheses for function keys. `RefreshEditActions` enables Copy, Cut and Delete only when there is a selection, and Paste only when the clipboard holds text. Switching to calculator mode clears both the editor and the results view. Scrolling either pane keeps the two aligned without recursing, which `syncingScroll_` still guards. The decimals buttons stay clamped between 0 and `kMaxButtonDecimals`.